When a viewer picks the tab it is already on, or the view gets a new width, the console lays that group view out anew. The pages then briefly see it empty: the tiles disappear, a "forget" goes out, and the text list can blank until some later repaint fills it again. The view should change in place instead. The tiles and the list stay in the feed the whole time, and only slots with no drawing under the new layout leave it.

Right now `Tick` repaints the watched views only when `repaintRequests` has moved or the set of watched tabs differs from `paintedTabs_`. Choosing the same tab again or sending a new `viewWidth` changes neither of these. So a view whose layout was just rebuilt keeps no tiles until some unrelated repaint comes along. On top of that, `PublishTiles` sees that `Layouts()` differs from `paintedLayouts_` and calls `forget(tab)`. That throws away everything published for the tab, so a page polling in between sees the view empty.

I split the repaint decision into a `changed` flag plus a per-view check. A watched view is painted when `changed` holds or when the view itself reports `NeedsPaint()`. For that, `TGroupView::Paint` records `paintedLayout_ = layouts_`, so the view can tell that its current layout has not been drawn yet. The all-groups view keeps the old rule and paints only on `changed`, as long as it is not among the watched tabs. `lastRepaints_` is now stored on every tick, which gives the same result as before.

For the feed, I stop forgetting the whole tab. On a fresh layout I walk the `tile:<tab>:` entries in `published_`, starting at `lower_bound(prefix)`. Any slot that the new `Tiles()` still holds stays put. Every other slot gets an empty publish and is erased. Any remaining published slots are then replaced by the normal publishing below, so there is never a gap. The prefix now has to be computed before that block. The slot number is parsed with `stoi` from the part after the prefix.

The test should cover three commands: choosing tab 1 again, width 900 and width 250. For each, no event may be "forget", and every `list:1` event must equal the original list. No `tile:1:` event may carry null or empty data. Afterwards the list must still be intact, and there must still be three tile entries in the feed.